The window version of the program cannot show the dialog for the contour line values. When the program asks for that dialog, the resource lookup has no layout for it, so the user cannot see or edit the seven contour values. The user also cannot switch on automatic values or interpolation between values 1 and 7. The dialog should open as a small box with the seven values in one column, value 7 at the top, each with its number beside it. Below them go the two check boxes, then OK and Cancel, so that contour settings can be changed from the window program.

`dialogresource` switches on the dialog id and returns a `DialogTemplate` for the about box, the startup box, the warning box and the end dialog. Any other id falls to the default branch. The contour values dialog has no template, so the window program has nothing to lay out when it is asked for. The other half of the cause is that the ids for this dialog and its controls do not exist yet. I am adding `IDD_CONTOURVALUES` and the nine `IDC_CONTOUR_*` control ids next to the other dialog ids.

I want this dialog to be one more entry in the same table of templates. I will not build its controls by hand in the dialog window code. The existing templates are all in dialog units with one row per control. The wx dialog window already walks `layout.controls` and converts the size with `ConvertDialogToPixels`. A new `contourbox` keeps the dialog data-driven like the others and needs only one new case in the switch.

The layout is a single column 130 units wide and 200 units high. There are seven rows, each with a static label holding the digit and an edit field 90 units wide. The rows run from 7 at the top down to 1, at steps of 18 units. Below them come the Automatic and Interpol1-7 check boxes, then OK as the default button and Cancel. I keep the check box caption "Interpol1-7" as it is given. The control ids are not in visual order. Values 1 to 6 take 1010 down to 1005, and value 7 takes 1011. The dialog code that exchanges these fields must use the same constants, so I bind by name and never by position. I need to check against the project that the existing dialog data exchange for the contour values uses these constants.

There are some edge cases to watch. All the labels share id -1. I need to confirm that the dialog window tolerates repeated -1 ids, for example by mapping them to wxID_ANY, and does not register them in a map where they would collide. This template is also the first to use `K::checkbox`, as far as the other templates go. I need to make sure that kind exists and that the wx side creates a real check box, wired to `IsDlgButtonChecked` and `CheckDlgButton`. The geometry fits the box: the widest row ends at 120 of 130, and the buttons end at 192 of 200. While I am in this file I also bring the formatting in line with the rest of the project. That means rewrapping the startup and end dialog rows to the wider column limit and expanding the one-line `loadmenu` and `loadstring` bodies. None of this changes behaviour.

Beyond the resource table and the id header, the rest of the dialog plumbing probably needs nothing new. The menu command that opens this dialog needs a look, though. wxWidgets only accepts menu ids below 0x7fff, so menu items go through a translation from command to wx id. That path needs a check to confirm the contour command still reaches its handler.

A test should pin down several things. `dialogresource(IDD_CONTOURVALUES)` returns a non-null template titled "Contour line values" with size 130 by 200. That template holds each of the nine control ids exactly once, apart from the -1 labels. Every control lies inside the client area. The seven edit fields appear top to bottom as 7 through 1. Next, a headless round trip should set each field and both check boxes, then read them back through the dialog. Finally, the ids already in the switch should still return their old templates unchanged.